Controls made from the same skin element should be able to read that element's layout directly rather than each holding its own copy. When one of them changes its layout, whether through a setter or by writing through the layout accessor, the change must affect only that control and never reach the skin element or the other controls built from it.

Today `GetLayoutDescriptor()` is a const method that returns the `RCPtr` to a mutable `LLayoutDescriptor`, so any caller can write through it. `EnsureLayout()` only creates a descriptor when `mLayout` is null. If `mLayout` is the same object as `mDescriptor->GetLayout()`, a write leaks into the skin and into every sibling. I'll detect sharing by pointer identity against the descriptor's layout (`SharesSkinLayout`) and copy on write. `EnsureLayout()` clones when shared, which covers the setters. `GetLayoutDescriptor()` also clones, because whoever asks for it may change it; since it is const, it needs a `const_cast`. A null layout stays null there.

Making the existing accessor read-only would break writers such as `LListBox::KeepPartsInView`. Instead I add `ReadLayoutDescriptor()`, which returns a const raw pointer. I move every pure read site to it so reading never forces a copy: `ZOrder`, `TabStop`, `QualifiesForTab`, `DockedAxes`/`DockedOn`, the deferred z-order in `DrawControlTree`, `GetLimits`, `FindLimitBasis` and `TextMinimum`. `KeepPartsInView` should read first and then write through `GetLayoutDescriptor()`. `GetLimits` with `fromSkin` takes `.Get()`.

The test should use a table of changes: hidden, disabled, unclipped, not focusable, placement, size limits, and a write through the accessor. For each, make two controls from one element and check:
- the changed control first reads the skin's own layout;
- the change shows on that control;
- the skin's layout still equals a clone taken beforehand;
- the other control still reads the shared layout.